When a file slated for deletion is still in use, the removal kills every process that has the file's name. If the file has the name of a Windows component, such as a worm's "%win%\services.exe", this also ends the real system process. Such files should be left for the restart instead.

Today delete_file_at checks file_in_use(unc) and the TermniateFilesInUse option. If both hold, it calls UmeKillProcess with the bare file name taken by orv::OrvExtractFileName. UmeKillProcess matches on the process name, not on the path. So a malicious copy that borrows a component's name takes the genuine process down with it, and ending something like services.exe can bring Windows down. The lint deny list already has is_protected_name for the names of Windows components. I add it as one more condition on the kill, so an in-use protected name is skipped and the rest of the flow goes on unchanged.

I don't try to tell the fake process from the real one by its path. The kill API only takes a name, and guessing from the name is exactly what goes wrong here. I compute the name once and reuse it for the check and the kill. A test should cover two cases. First, an in-use "services.exe" outside the system folder gets no kill call. Second, an ordinary in-use name with the option set still gets killed.